The hosted-effects tests fail when the suite runs under Wine. Each test program stores its effects as full paths to the fixture plug-ins on the build machine, and those are not Windows paths, so the instrument cannot load its slots. The tests should name their effects the way a saved program normally does and have the instrument resolve them, so the suite works on native builds and under Wine alike.

Right now programWith writes each slot's path with fixturePluginPath(effect.fixture). That gives an absolute path on the build host. Natively the instrument opens it without trouble. Under Wine the instrument sees a Unix-style path it cannot use as a Windows path. The way I see it, a program should just name its effect by file name, the fixture name plus RIMBA_LIBRARY_EXTENSION, and let the instrument search its own effects folder. That path is probably closer to how real saved programs work. The other option would be to translate the path into a Wine drive path inside the test. That ties the test to how Wine maps drives and still leaves the name-lookup path untested.

For the lookup to find the fixtures, the effects folder has to be RIMBA_FIXTURE_PLUGIN_DIR. In HostedEffectsHost::SetUp I'll write the "EffectPath" setting under "Settings" in the "RimbaDrums_64" settings store before creating the plugin. The value is the fixture folder with a trailing slash, passed through platform::withNativeSeparators so the separators are native. Doing this before plugin.create() matters if the instrument reads the setting when it is created. I'd want to confirm whether it does. This setting persists in the store, so it may still need a look whether other tests depend on the previous value. The existing tests that check the slots actually process audio then cover the name lookup.